The split-level table builders and size calculators for variants 1 to 4 exist twice, once for the complex float family and once for the real double family. Apart from the element type, the bytes per point, and which radix and level table helpers they call, the two copies are the same. Every fix to the split-level layout has to be made in both places, and they have already drifted in how they write the radix table's reservation. I want one shared definition for both families. The exported entry points, the table contents, the spec and work sizes, and the layout must stay exactly as they are.

Today InitLevel32fc and InitLevel64f walk the split chain the same way. They take d = l - tr.split[l]. If d is within tr.directLimit, they write the direct radix table at dst, record it as spec->twiddleTable and set workSize to the rounded table bytes. Otherwise they recurse one depth deeper. Then both store the level table pointer in spec->levelTwiddle[depth], fill it, raise workSize to the column block of tr.block[l], and return the end of the level table. GetSizesLevel32fc and GetSizesLevel64f mirror this for sizes. The copies differ in four things: float or double, kComplex32Bytes or kComplex64Bytes, the radix builder, and the level table builder. The complex radix builder needs tr.oddRadix4Only, and RadixTwiddle64f takes no such flag.

I will write one template for building and one for sizes, each parameterised by a small family struct. The struct carries the Value, Spec and Traits types, a kPointBytes constant, and static Radix and Level forwarders. The Radix forwarder is the reason for this design over a plain template on the element type with overloaded helpers. It hides the signature difference, because the complex one reads oddRadix4Only from its traits and the real one ignores its traits. A macro would also remove the duplication, but it is harder to read and debug, and the exported functions already sit inside one large macro. Passing function pointers would add an indirection for no benefit. The variant-0 code elsewhere gets the same kind of family struct, so the two places will match.

The one real discrepancy is in the size of the direct radix reservation. The complex version computes (kComplex32Bytes * 2^d + 39) & ~31, and the real one computes Round32(kComplex64Bytes * 2^d + 16). If Round32 rounds up to a multiple of 32, the second form applied to the complex case gives (8 * 2^d + 47) & ~31. For d of 2 and above, 8 * 2^d is a multiple of 32, so both forms give 8 * 2^d + 32. For d = 0 and d = 1 both give 32. So I can use the Round32 form for both families without changing any byte count. I still need to confirm Round32's definition before relying on that. I will note the equivalence in a comment so nobody restores the odd-looking constant.

Placement is the main knock-on effect. The templates need LevelTable64f and the real radix builder to be declared first. So they go after the real tables section, and InitLarge32fc, StoreSizes and GetSizesLarge32fc move below them, with their bodies unchanged apart from the calls. InitLarge32fc keeps its no-split path with the quarter-period pairs, because that path is complex-only and outside the split chain. InitLarge64f and GetSizesLarge64f just switch to the RealFamily instantiations. Inside the exported macro, the InitLevel and GetSizesLevel entry points keep their names and signatures and only forward to the new templates. That lengthens a few lines, so the trailing backslashes no longer line up. That is cosmetic, but I should realign them or let the formatter do it.

Edge cases are the depth bound and the work-size casts. CheckDepth(depth) still runs before spec->levelTwiddle[depth] is written. The recursion's depth + 1 is carried through unchanged. The static_cast to int32_t of workSize behaves as before, and StoreSizes' asserts still guard the totals. Recursion in the template calls the same instantiation, so the two families never mix.

For tests, I want every variant from 1 to 4 and every order each family supports, including orders with no split entry on the complex side. For each, the spec, init and work sizes from both GetSizesLarge and GetSizesLevel should stay the same. The bytes written by InitLarge and InitLevel should be identical, and so should the recorded twiddleTable and levelTwiddle offsets and the returned end pointer. Small direct sub-orders with d of 0 or 1 deserve explicit checks, because that is where the two rounding forms could in principle diverge.